Constructing an EnergySource goes wrong as soon as it reaches the Decode stage, because Decode has no per-stage energy file; its figures exist only per opcode. Construction should succeed, leave Decode without a stage file, and still load every per-opcode Decode file.

The constructor walks allStages and, for each stage, dereferences the optional returned by energyFilePath({stage, {}}) before looking it up in inputs. For Decode with no opcode, energyFilePath probably returns nullopt, since Decode's figures are keyed by opcode. Dereferencing an empty optional is undefined behaviour, so construction can crash or look up garbage. The following loop over instructionSet() already treats the path as optional and skips rows that have none, so I am making the stage loop follow the same pattern. Only a present path gets looked up, and the Decode slot in stageFiles_ keeps its default, empty state.

I would rather not special-case Stage::Decode by name. Letting energyFilePath decide keeps a single source of truth for which stages have files. I add a short comment explaining why the Decode entry stays empty. Code that reads stageFiles_ for Decode still needs a look to confirm it handles the empty entry, or that Decode always goes through the opcode path. A test should build an EnergySource from typical inputs without crashing, check that the Decode stage entry is empty, and check that the other stages and the per-opcode Decode files still resolve.